The print-layout designer writes an item's properties by passing free-text column names such as "CtlX" or "CtlFontSize", and its range checks compare those strings. A misspelt name is not caught when the code is built. A worse problem is a step that writes several rows, like moving two items or setting the paper size, and then fails part-way. That failure must not leave earlier rows changed or leave a step on the undo stack. I want properties named by a fixed set the compiler checks. I also want a failed step to leave the data and the history exactly as they were.

Today PrintLayout takes a column as a QString in saveColumn, and rangeOf compares it against literals. CtlX, CtlW and CtlH get 0–3000. CtlY gets 0 up to pageHeight() - 5. The two font sizes get 6–20, and CtlLH, BreakNum and FitParam get their own ranges. There is also a hand-kept itemColumns list of the columns the designer may write one at a time. History is built by calling write, beginGroup/endGroup and recordInsert on DesignHistory. Nothing ties a caller's string to that list or to rangeOf, so a typo shows up only at run time, if at all.

I plan to name item properties with a small enum and map each value to its column through columnOf. rangeOf and rowsOf then take the enum, and saveColumn becomes saveProperty. I keep the stored column names exactly as they are, so the user-facing messages do not change. "A:CtlX=120属性保存成功~", "CtlFontSize超出范围:6-20" and "CtlY超出范围:0-1265" must still read the same. An enum checked by the compiler is better than keeping the strings and validating them against the list: the list would be one more thing to keep in step, and a bad value would still only fail at run time. The history moves from open-ended grouping to performing whole command objects. That makes one command the unit that either lands or does not, which is what the failure case needs.

The failure case is what I care about most. In readItems, filling in a missing width or height goes through m_history.apply inside a transaction. When an apply fails while the transaction is still open, the history has to be told, so it can drop what it recorded. Otherwise the stack could hold a step whose data was rolled back. A move of several items and savePaperSize have the same shape. If the second row's write is refused, the first row's write must be rolled back too, and there must be no step left to undo or redo.

Edge cases to keep. Writing a value equal to what is stored succeeds but adds no step. Two rows under one name refuse the save and write nothing. A font size of 21 is refused. For a page of 1270 tenths, Y may be 1265 but not 1266. Clearing FontName still falls back to 宋体. Clearing BreakNum empties the stored text and leaves a single label.

Outside this file, the PrintLayout implementation, EntryLayout and the history tests all drop their string-based calls. EntryLayout no longer needs its own table-name constants. Every caller of saveColumn, rangeOf and the old history calls probably needs updating, and I still need to look for any I have missed. In this test file the data-driven test needs the enum registered with Q_DECLARE_METATYPE so that it can be a QTest column. The SQL check reads the column back through columnOf.

For the new test I put SQLite triggers on the fixture that raise an abort. One fires on an update of CtlX for item B, the other on an update of PHeight in CKTypeTable. The test runs either a move of A and B right by 5 or savePaperSize("20","10"). It asserts that the result is not ok and that its message carries the trigger's "refused" text. A and B must both still have CtlX 100, and PWidth for template 1000 must still be 0. The stack must have zero steps and nothing to redo. Those checks catch both a half-applied write and a stray step.